With --format=json, standard output should carry only JSON lines. Today the receiver's own text (the usage message, the TAVLO INIT ERROR and TAVLO EXIT ERROR listings, and its closing lines) is also printed there. That mixes plain text into the JSON, and anything that reads the output as JSON breaks. In JSON mode these lines should go to standard error, with their wording and order unchanged.

Right now print_init_error_listing and print_exit_error_listing use std::printf, so their output always lands on standard output. The usage text and the closing lines probably go there too. That does no harm in text mode, but in JSON mode standard output must be a clean stream of JSON. My plan is to give both listing functions a std::FILE* stream and switch every call to std::fprintf. The lambda passed to for_each_entry then has to capture the stream. The caller picks the stream from the format: I expect stdout for text, which I still need to confirm, and stderr for json. I prefer that to a global redirect, because each printer then says plainly where its text goes.

The test should run three json cases and check that out is empty and err matches byte for byte. The first case has no device name, so err gets the usage plus kClosing. The second has an init failure, so err gets the numbered init listing plus kClosing. The third has no device name and an exit failure, so err gets the usage, then kClosing, then the exit listing. In that case the exit listing comes after the closing and ends with a newline, and the exact order on standard error needs to be pinned.